A play script can delay a click on the scene, but a click on a mini-game target such as a help box can only be made at once. Scripts need "click game <target> late <ms> [while shown]" to act like a busy machine and keep clicking a fading help box.

Today ParseGameStep reads "click game <target>" as a plain immediate click. Only scene clicks carry lateMs, which the driver queues and feeds in a later frame. Some mini-game bugs only show when a click on the help box is read late, or when the player keeps clicking while the box fades. So I let the parser strip an optional trailing "while shown" and then "late <ms>", but only for CLICK_GAME. I check ms with ReadCount against kMaxLateMs, and I reject "while shown" when "late" is missing. The suffix needs at least five words (end > 4), so the target stays intact. After stripping, the existing end < 3 check still applies.

The driver needs a shared way to queue late clicks, a per-frame repeat, and a count of gone frames. A test should pin down that "late" past the limit fails, that "while shown" alone fails, that the flag lands only on game clicks, and that multi-word targets parse correctly.